Creating a folder and any missing parents is done in two different ways. The device code has its own routine built on the file environment, and the sync command calls the standard library directly, skipping that environment. One shared behaviour is wanted, so every caller goes through the same layer and reports errors the same way.

Today `CDevice::MakeFolder` walks up the path. It calls `Stat` through `Files::Env()` and returns `HH_OK` if the path is already a folder. If the path is something else, it sets `ENOTDIR`. If `Stat` failed with `ENOENT`, it recurses into the parent and finally calls `env.MakeFolder`, treating `EEXIST` as success. It is a device-specific static returning `HH_*` codes, yet it is just a file-system utility. Meanwhile `SyncCommand` uses `std::filesystem::create_directories` with an `error_code`. That bypasses the `IFileEnv` abstraction, so anything substituting that environment probably never sees the sync folder creation. It also words its error differently.

I'll move the logic into the platform file layer as `Files::MakeFolders`, returning bool and leaving `errno` set. `CDevice::Init`, `CHandheldSession::LockDevice` and `SyncCommand` then all call it. Every message uses `std::strerror(errno)`, so the sync file's includes need a look. The declaration and comment in the `CDevice` header go away. Tests should pin down these cases:
- An existing folder succeeds.
- Nested missing folders are created.
- A regular file in the way fails with `ENOTDIR`.
- A concurrent `EEXIST` still counts as success.